The stock list tab needs the whole cart tab widget just to add items, find an existing line and edit it. Because of this, the benchmark has to build a hidden cart widget with its own context. The stock list should instead depend only on the cart's data and operations, with no UI attached.

Right now the stock list context holds a pointer to the Sepet widget. The double-click handler reaches into the widget: it calls sepet->veri(), runs SepetGetir when the dataset is inactive, locates the STOKNO and then calls the widget's SepetSatirDegistir. SepeteEkle goes further. It opens its own frame, calls SepetEkle2, and reloads through the widget when the result is 1. Because of this, anything that builds a stock list must also build a Sepet with a SepetBaglami. The benchmark does exactly that and then hides the widget.

I want a non-widget cart service that owns the connection, the session record and the cart dataset. It should expose the add, a line lookup and a change signal. The widget can then observe that signal to refresh its totals. In this header I only swap the forward declaration and the member type of `sepet` to the service.

Several other places have to follow. The main window needs to create the service and pass it to both tabs, and the customer-changed handler should reload through the service. The benchmark can then build the service directly.

A test should pin down two things. Adding an item must refresh the cart data. Double-clicking an item already in the cart must open the line editor instead of the add dialog, even if the cart has not been loaded yet.